The viewer remembers nothing about which recordings were opened recently, so every session starts with browsing to the same folder or disc image again. A File > Recent Recordings list is wanted: newest first, each recording once, folders and disc images kept apart, a short fixed length, and surviving a restart. Separately, the print-title history and the other things the viewer remembers sit in their own INI file named after the program, away from each variant's settings. That state should move beside the variant's settings once, losing no value and overwriting nothing already there.

Today `InitInstance` builds `profile_` as a `QSettings` in IniFormat and UserScope, with the program name as both organisation and application. The print titles, the Examine options and the case path therefore all go into one INI file shared by every variant. The display settings, meanwhile, go through `OpenSettingsStore(SettingsKeyFor(variant))`. Nothing records recently opened recordings, so the File menu has nothing to offer.

For the profile I want one call that returns the variant's own store, the same file that `OpenSettingsStore` opens. The first time it runs, it copies over every key from the old INI file that the new store does not already have. I could just keep reading the old file, but that keeps one viewer's memory split across two files and shared between variants. I could also move the file and delete the old one, but another variant, or an older build, may still need it. So the old file is only ever read. The copy has to happen only once, which needs some marker in the new store. Otherwise a key the user removes, such as `Examine/SmoothScaling`, would come back on the next start, and a print title the user changed would be overwritten. A key such as `Settings/DateFormat` that already exists in the variant's store must keep the variant's value. Non-ASCII titles have to come through unchanged, which is one reason the test includes one.

The recent list reads and writes entries under `RecentRecordings/<n>/Kind` and `.../Path` in that profile store, so it sits beside everything else. Adding an entry puts it at the top and drops any earlier entry with the same kind and path. A disc image and a folder with the same path count as different entries. The list is cut to eight, and an empty path is ignored. When reading, an entry with an unknown kind or an empty path is skipped rather than ending the list. A corrupted store should cost the user that one entry, not the whole menu.

Wiring it up touches other places. The document needs to signal when a recording has opened. A folder should report the folder that was actually opened (`settings_.lastOpenFolder`), and a disc should report its absolute, normalised path, so that the same disc opened two ways is deduplicated. The frame holds the list over `profile_`, rebuilds the menu, and offers a way to clear it. Opening an entry whose path no longer exists should warn and return false, probably so the frame can drop that entry. A folder that still exists but holds no recording is left to the normal open flow and stays in the list.

The tests go into the settings test file. The first adds folders 1 to 10, then a disc called /rec/9, then folder /rec/5 again, then an empty path. It checks the exact order of the eight entries, both in the live object and in a fresh instance built from the same store. It then checks that a removal persists, and that corrupting one entry's kind and another entry's path drops the count from seven to five.

The second test saves the variant settings first, then writes an old INI file with titles, flags, a case path and a clashing date format. It then checks that the profile's file name equals the variant store's file name and that every value arrived. It also checks that the variant's date format and save folder are untouched. Finally it changes one title and removes one flag, reopens the profile, and checks that neither change is undone and that the old file is still there. The test fixture probably points the user configuration directory at a scratch folder, which is what makes `Exists` on the old file meaningful.